The auto-phase window is hard to work from the keyboard and gives little feedback. Escape does not take you back. The main window's function keys (F2, F3) stop working while it is open, because the main window sits disabled underneath. The controls carry no names or help text for tooltips and screen readers, and Tab does not move through them in reading order. During a scan there is nowhere to see how far it has got. The phase plot also opens wherever it lands rather than beside the window. All of this should behave like the rest of the console.

Today the auto-phase window builds its buttons, sets the fixed title "Auto phase" and centres itself over the main window. There is no key handling beyond what the buttons give. Nothing describes the controls, and the tab order is whatever the order of creation happens to be. The phase plot is created on first use and just shown, so its position is left to the window system. A scan fills the table point by point, and the only sign of progress is the table itself, which the user may have scrolled away from.

For Escape I want it to mean "Back", not a straight close. A QShortcut wired to the back button's click does that and gets one property for free: while a scan runs and the scan state has "Back" disabled, clicking a disabled button does nothing, so Escape cannot leave mid-scan. The plot window gets its own Escape that closes it. The function keys are a different problem. The main window now makes its window actions application-wide, but it stands disabled under this window, so I add the main window's actions to this window as well. That keeps F2 and F3 opening their windows from here.

For descriptions I use the shared control-help table that the main window, settings panel and alarm lamps are being given. Here that means seven entries keyed by object name: the grid, the plot button and Command1 to Command5. The grid gets an explicit accessible name, "Phase table". The buttons pass nullptr so their visible text serves as the name. Each help line should say what the control does in the user's terms: the 400 points split as 200 phases in each sync mode, CSV as a save option, and Esc on Back. After describing the controls I order the tabs by reading position, the same way the main window does.

Progress goes in the title, because the fixed-size window has no free room for a label. I count the value rows from phase::kFirstValueRow to phase::kTableRows whose column 1 is not an empty PhaseCell, and show that count against kTableRows minus kFirstValueRow. A "data error" entry still counts as a point received. The title is refreshed in three places. In applyScanPoint it updates on every point. In scanAllPhase it updates after the table is cleared, so it reads 0 of the total at once. When a file loads successfully it goes back to the plain title, because a loaded table is not a scan in progress. To keep these in step I hold the base title in one constant, which the constructor also uses.

For the plot, a shared placement helper puts it beside the auto-phase window if the screen has room and over it if not, applied once when it is created. The plot keeps its 960 by 760 request, and the placement makes it fit. The main window's hand-written centring moves to the matching helper in the same placement module.

The test should pin down the title at each stage: "Auto phase" on opening, "Auto phase - 0/400 points" right after Scan all phase, then a count that rises with each delivered point up to 400/400 at the end. It should also check that a successful load restores the plain title. Separately, Escape should leave the window only while Back is enabled.